Today the shell can only be asked, at one moment, whether a tray host is showing icons. At sign-in the panel often starts after our program. So the program decides that no tray exists, and it never learns that one appeared later, or that one went away. Closing the main window then behaves as if there were no tray, and the pages never find out. The program should hear each time a StatusNotifier host comes or goes, plus the first answer. The pages should get the new answer so their behaviour follows the tray.

Right now the Shell interface offers tray_host_present(). On GTK it makes a synchronous Properties.Get call to org.kde.StatusNotifierWatcher for IsStatusNotifierHostRegistered, without auto-start, and returns false when there is no bus or watcher. That answer is a snapshot. Nothing tells the program when a panel registers later or quits. Closing the main window depends on that answer, so a late-starting panel leaves the program stuck with the wrong choice.

I want this to follow the same pattern as the other shell events. The Shell gets a TrayHostHandler, a std::function taking a bool, which is set through on_tray_host. It also gets a protected dispatch_tray_host(bool present) that calls the handler and terminates if the handler throws, the same as dispatch_tray_icon. I considered polling tray_host_present() on a timer. I rejected it because each call can block on the bus, and that must happen on the main thread. Instead the GTK backend watches the watcher's name and subscribes to its signals, and it dispatches whenever the answer changes. The header comment on tray_host_present() should say a host can come at any time and that the handler hears each change. The value passed is what tray_host_present() would answer at that moment.

Several other places have to change with it. The GTK constructor starts watching and the destructor unwatches and unsubscribes. FakeShell gets set_tray_host, which dispatches only when the value actually changes. App code wires the handler and emits a `tray-host` event to the pages. Edge cases: the first answer has to be delivered even when it is false, a watcher can be present while hosts come and go, and the watcher itself can vanish. Tests should check the exact sequence heard: false, then true, then false as a host process starts and exits. They should also check that a host registering with a watcher that stays running is heard.